While a progress dialog is showing, other dialog areas that become dirty but lie outside the progress dialog's bounds never repaint, because nothing else draws dialogs then. Any pending dialog change should be drawn during progress updates, not only changes overlapping the progress box.

In draw_progress_now, after the delay check and the check that the progress dialog is open, I fetch the progress dialog's bounds and ask dialogs_are_dirty for the dirty rectangle. I call draw_dialogs_immediately only when the two rectangles overlap. As the existing comment says, the main loop is not running, so dialogs are drawn here or not at all. Any dirty region elsewhere, such as a dialog underneath whose contents changed during the operation, stays stale until the operation ends. The overlap test is the cause, so I am dropping it. I will redraw whenever dialogs_are_dirty reports anything, passing nullptr for the rectangle, and the bounds and dirty locals go away. The early returns for the delay and for a missing or closed dialog stay. Redrawing more often here probably costs little, since draw_dialogs_immediately is only called when something is dirty.

While here, I am giving the double-open assertion in open_progress an explicit message through VASSERT. The condition itself does not change. A test should dirty a dialog region outside the progress dialog's bounds during progress and check that it is drawn.